A bridge whose stored TCP port is out of range (not 1 to 65535) still opens its serial port, although nothing can ever reach it. That keeps the port from other programs and bridges, and adds serial details to its state and problem texts. Such a bridge should leave the serial port alone and report only the bad TCP port.

Today `Bridge::Start()` sees `m_tcpPort == 0`, builds `m_listenProblem` from the stored text ("0" when nothing was stored), and logs it. It then skips `Listen()` but does not return, so the rest of `Start()` probably goes on to open the serial port. The test hides this: it compares only the state before the first ';' and checks only that the problem starts with the expected message. I could keep the port open and just reword the texts, but no client can ever connect to it, so holding it only blocks others. Instead, Start should call `NotifyProblem()` and return straight after logging.

The test should then require `IsSerialOpen()` to be false, the state to equal exactly "TCP port %s out of range", and the problem to equal the full message. It should still find the log line. Alongside this, the list's TCP port column and the options panel should show the stored text, so the user can see and fix the value.